The dialog base class that saves and restores window placement is misspelled "Persistant" in its class name and header file name. Correct the spelling to "Persistent" everywhere it appears, so the name reads correctly and is easy to search for. Dialog behavior must not change.

Today CPersistantDialog lives in win/framework/persistant_dialog.h. It reads the dialog's section from its window text, restores the saved rect in OnInitDialog, and writes it back through SaveDialogRect in OnDestroy. CListDialog and CSentenceDialog derive from it, call its OnInitDialog and DialogProc directly, and name it in their constructor initializer lists. The misspelling is only in names; the logic is fine. So this is a pure rename with no behavior change. I'll rename the class and move the header and source to persistent_dialog. Then I'll update every include, base-class clause, initializer and qualified call in the list and sentence dialogs. Keeping a compatibility alias for the old name would leave the typo searchable, so I'd rather fix every use at once.

The compiler will catch anything I miss, but the build files probably list the source by path, so those need a look too. Any other subclass elsewhere in the project also still needs checking. A grep for "persistant" in any casing should come back empty. No new test is needed. The existing build, plus checking that dialog placement still saves and restores, is enough.